The configuration document cannot tell whether its file on disk has changed since it was last loaded or saved without reading and hashing the whole file again. We want a cheap check of whether the file is still the version we hold, so that unchanged files are not re-read and reparsed on every refresh.

Today ConfigDocument remembers what it loaded as a fingerprint, the byte size plus a std::hash of the contents. Knowing whether the file moved on means reading all of it again. I want a small identity that comes from a single ::stat call: device, inode, size and st_mtim folded into nanoseconds. A rename over the file gives a new inode, and an in-place write changes the size or the mtime, within the resolution of the file system's clock. I use ::stat and not lstat, so symbolic links are followed, as the header comment promises. Any failure returns nullopt, and callers then treat the file as unknown.

load() takes the stamp before it reads the file. A write that happens during the read then leaves a stamp that does not match, and a later refresh reads the file again. A test should check that two stamps of an untouched file compare equal, that a rename over the file or an append changes the stamp, and that a missing path gives nullopt.